The generated language reference does not document key names. Scripts call `IsKeyDown`, `WaitKeyDown` and `CreateKeyDown` with a key name, and `OnKeyDown`/`OnKeyUp` messages carry a `key`, but the reference never says which names are valid or what text a message reports for a key. A section is wanted that lists every named key and its reported text, so users don't have to guess or read the engine source.

The reference builder writes a markdown document: libraries, then an event-fields table built by walking `qm::kEventFields`, then a "Constants" section. Nothing covers keys, although key names are part of the script-facing API. The engine already keeps a key-name table, `qm::kKeyNames`, plus `qm::key_text`, which turns a key code into the text a message reports. So I want the new section to come from those, not from a hand-written list. Built that way, it can't drift from what the engine accepts and reports. I'll include the events header and put the section between the event fields and the constants.

The rows need care. I start at `KEYROW_FIRST_KEY` and stop before `kKeyNameCount`. Rows from `KEYROW_FIRST_MODIFIER` on are probably modifier names that only `IsKeyDown` accepts. Those get no message text, so I'll say so in the cell and not call `key_text` on them. For the other rows I pass a 32-byte buffer to `key_text` and format the result through `text_value`, so it is quoted like other string values. The intro has to note that names are not case-sensitive and that a printable key is named and reported as its own character. A test should check that the section exists, that a known named key shows its reported text, and that a modifier row shows the `IsKeyDown`-only note.